Many test files each carry their own copy of the same scratch-folder helper. It reads STEPWEAVE_TEST_ROOT, falls back to /tmp, and wipes and recreates a named subfolder. Several files also carry their own versions of the word-file read/write helpers, and these have already drifted apart. I want one shared definition for each of these helpers, so that a fix or a change of behaviour happens in a single place.

In this preset-batch test file, freshFolder builds its folder by hand. It takes STEPWEAVE_TEST_ROOT or "/tmp", appends "preset-batch" and the name, and does remove_all and then create_directories. The controller-map, load-log, preset-folder, editor and dialog tests repeat the same body with only a different prefix. The file also defines fileWords on top of fileBytes, and a writeWords that calls writeBytes. The controller-map test has its own fileWords and a writeWords with an optional byteCount cut-off. That version does not create parent folders. The copies have already diverged. I'll point each freshFolder at a shared kwFreshScratch that takes the relative path and keeps each file's prefix, for example "preset-batch" / name, so the folder layout stays the same.

For the word helpers, I'll move them into the common test header beside readWords. The shared writeWords will take the byteCount default and will also create the parent folder, which matches what this file's writeBytes does. Then the local copies here and in the controller-map test can go. fileBytes and writeBytes stay in this file, because other tests in it probably still use them. I still need to check that this file includes the header that now holds fileWords and writeWords, and that no name clashes are left in the anonymous namespaces. The existing tests should keep passing unchanged. No new behaviour needs pinning down beyond the folder prefixes staying the same.